When a file's ACTIV_NADNAME keyword line appears twice in a row, the name reader takes the second keyword line as the section's name. It should skip the repeated keyword and return the name that follows, here the marked "EC-Standardparameter", even in a file where nothing else is read.

Section_Name_Here starts reading at the line after the section's keyword. It tries a marked (guillemet) name via Read_Guillemet_String, and failing that takes the next line that holds more than blanks. When the keyword line is doubled, that next non-blank line is "ACTIV_NADNAME" itself, so the keyword comes back as the name. The fix belongs before the name is read. I loop with ftell and Next_Nonblank_Line, skipping every line that is exactly "ACTIV_NADNAME". At the first line that is something else, I fseek back to where the loop stood before reading that line, so the existing guillemet and fallback reading sees an untouched position. The loop stops if ftell returns a negative value. Skipping inside the name reader is better than changing how the keyword line is found, because the keyword search should stay the same.

I'm not sure how Next_Nonblank_Line behaves at end of file. If it returns something other than the keyword there, the loop ends and the position is restored, which is fine. The test case is a file whose first line is a note longer than 64 characters, followed by the doubled keyword and the standard block. It should report "EC-Standardparameter" and leave the numeric field at -1.0, since nothing else is read.